The gallery's controls (buttons, combo boxes, tiles, check and radio marks, edit frames, scroll bars, progress bars, sliders and pages) can only be drawn in the light colours. Their shades are fixed when the program starts, and several are written straight into the drawing code. We want the same art drawn in a dark variant as well, so the gallery can offer a dark theme whose packages are as complete as the light ones. Light output should keep its look. No control should be left half light, such as a white tick drawn on a dark surface.

Right now this file pulls its colours from the `Palette` namespace with `using namespace Palette`. Each colour is a namespace-scope `const QColor`. The shared face tables, `neutralFaces` and `checkedTiles`, are file-scope const arrays built from those constants during static initialisation. Around them are literal colours that never reached the palette: the pressed checked tile `QColor(0xfb, 0xd5, 0xcc)`, the disabled mark and checked-tile border `0xd0, 0xd0, 0xd6`, the flat menu-bar hover and pressed fills, the two scroll-thumb greys, the slider channel and the disabled slider-thumb centre `0xc8, 0xc8, 0xcf`. A dark variant could never reach any of those.

The palette is turning into a `Palette` struct with a `light` and a `dark` instance. `palette()` returns the active one, and `useDark` switches between them. Every drawing call here therefore has to read `palette().x` at the moment it draws. The const arrays are the real trap. They would capture whichever colours existed when they were initialised and never follow a switch. Since `light` and `dark` are now `extern` objects defined elsewhere, copying from them during static initialisation would also depend on cross-unit initialisation order. I'm turning both tables into small functions that return a `std::array<FaceLook, 4>`. They are built fresh on each call, which costs nothing worth mentioning for a generator. The local tables inside `drawCheckMarks`, `drawRadioMarks`, `drawScrollBars` and `drawSliders` are already built per call, so they only need their colours rewritten.

Each literal becomes a named role. The pressed checked tile becomes `selectionPressed`. The shared light grey of disabled marks and disabled checked-tile borders becomes `markDisabled`. Flat tiles become `flatHover`/`flatPressed`, and thumbs become `thumb`/`thumbHover`. The slider channel was a literal equal to `border`, so it now simply uses `border`. The disabled slider-thumb centre also moves to `markDisabled`. In light mode that only keeps its look if the light palette's `markDisabled` is close to the old `0xc8` grey, so I need to check the value chosen there.

One subtle case is the tick and the radio dot's inner colour, which were drawn in `surface` on an accent fill. In light mode `surface` happens to be white. In dark mode it would be a dark surface colour on the accent, which is wrong. Those strokes now use `onAccent`, and the light palette needs `onAccent` to be white so the light art stays as it is. The extension-face divider keeps its rule of using `border` for the normal state and the face's own border otherwise, now read through `palette()`. Comments that say "white" for the faces should say "surface" where that is the meaning.

Other places have to change alongside this. The window-art file gets the same treatment (frame, caption logo tick on `onAccent`, navigation and caption tiles). The header declares the struct and the light and dark instances. Whatever drives generation must run once per variant, presumably writing each variant into its own theme package. I need to check that caller. I'll also confirm that nothing else still refers to `Palette::` as a namespace.

For tests, the package-completeness check should run for both variants, switching the gallery to dark and back. It should verify that every element the theme manager expects, including the window chrome elements, exists in each package. That check catches a missing image or record. It can't catch a wrong colour, so I'll review the generated dark images by eye, looking especially at the ticks, the radio dots and the disabled states.